The effect/dsp folder is one flat directory that mixes reverb building blocks (Diffuser, LushChorus, VintagePlate, ReverbTank, BasicDiffuseDelay) and pitch code (OctaveDelays) with general processing. This makes related DSP hard to find. Group these headers and sources by domain and keep everything building and passing tests.

This header is probably the processor for the effect. It pulls every DSP block straight from effect/dsp: ChainMapping, Diffuser, DuckAndGate, LowMidCut, LushChorus, OctaveDelays, StereoEcho and VintagePlate. I'm moving the reverb family (Diffuser, LushChorus, VintagePlate, ReverbTank, BasicDiffuseDelay) into effect/dsp/reverb and OctaveDelays into effect/dsp/pitch. ChainMapping, DuckAndGate, LowMidCut and StereoEcho stay where they are for now because they don't belong cleanly to either group.

I'm not adding forwarding headers at the old paths. Every include moves in the same change: this processor header, the Diffuser, LushChorus and VintagePlate sources that include their own headers, the unit tests, the allocation-counter test and the benchmark tool. The build files probably list source paths too, so those need a look. A stale include anywhere fails at compile time, so a full build plus the existing test suite is enough to confirm the move. No behaviour changes.